The test file system can't simulate a folder-open that fails part-way. We need it to throw, the way a failing allocation or system error would. Then tests can show that a walk or fill survives such failures: helpers hand folders back, and fills end with their rows and one message.

FlakyFileSystem can already make a folder unreadable, which makes openFolder return nullptr. It can also run beforeRename to mimic another program acting. Neither of these produces an exception in the middle of opening a folder. That is the case I need in order to check how the parallel walk and the fill react when a thread hits bad_alloc or system_error. I'm adding a beforeOpenFolder callback that openFolder calls after the unreadable check and before delegating to the real file system. The callback can throw, and it sees the folder name. A per-thread or per-folder rule then stays in the test, which is more flexible than a fixed set of failing folders.

The order matters. An unreadable folder still returns nullptr without calling the callback. The callback may run on helper threads, so tests that keep state have to lock it themselves. The tests should cover several things:
- A helper's one-off failure is retried by the caller and the log stays complete.
- A lasting failure propagates on the caller's thread after the earlier rows.
- A failing fill keeps its rows and shows a single reason message.

Tests must reset the callback to nullptr afterwards.